Hierarchy building and surface sampling live in the geometry layer, and they need the seeded uniform generator and the stratified sampling helpers (permuted indices, disk, hemisphere and cone samples). Today those helpers belong to the ray tracer, which sits above geometry, so geometry cannot use them without depending upward. Geometry should own them, and tracer code should keep calling the same names with the same behaviour.

Today this header declares the sampling helpers in pavo::raytrace. They are randomUniform, seedRandom, permutedIndex (which picks one of 1007 cached permutations by seed), concentricDisk, diskSample, hemisphereSample and sampleConeDirection, all over plain global state. Geometry code, such as the ray and hierarchy types now being written under geometry, needs the same stream below the tracer. Duplicating the generator there would give two independent states. A seed set through one would not affect draws from the other, so results would stop being reproducible. The helpers have to exist exactly once, in a geometry header.

I move the declarations and their definitions into geometry/random.h and its source. This header then only includes that file and re-exports each name with using-declarations. Existing raytrace callers compile unchanged and still share one state with geometry. I prefer this to renaming every tracer call site, because it keeps the change small. What I still need to check: the old definitions in the raytrace source file must be removed or moved, or the link fails with duplicate symbols, and the build files must list the new source. A test should seed, draw a sequence through the raytrace names and through the geometry names, and confirm both are the same stream and match the earlier values. It should also check that permutedIndex returns 0 when n <= 1.